Formula cells get no useful values today. A CSV import stores 0 as every formula's value, so `wks dump` shows `B2*C2 value 0`, and `csv --values` prints 0 where a total belongs. Other programs reading these files see wrong numbers until something recalculates. I want a `wks calc` command that recomputes a WK1 or ORX file's formulas and writes the values back in place. With `--check` it should only report each difference and exit 1 when any exist. It should also take `--iterations` for circular references and `--reproducible` for fixed @NOW and @RAND. CSV imports should store computed values, and `csv --values --compute` should show them without writing anything.

As things stand, an imported sheet's formula records carry a stored value of 0. The tool test pins this: the dump line for D2 reads `formula B2*C2 value 0`, and the JSON object has `"value":0`. The library now offers `wks_calc_file`, which recalculates in natural order and writes each value into the file in place, including a type-51 string record after a formula that yields text. A visitor sees each formula's stored and computed values, and a `WKS_CALC` summary gives the counts. My job on the tool side is to expose this as `wks calc` and to make CSV import use it. This test file has to pin both.

For import I route the CSV through a scratch file. `wks_calc_file` fills in the values there, and the records are then copied to OUT. I do not compute values inside the import itself. The calculator already owns natural order, circularity and the file's rules, and a second evaluator would drift from it. JSON import keeps the values its objects give, because that form has to stay lossless. In the existing import test, D2 should therefore read `value 5.4`, and `calc --check` on the result should print "4 formulas, no differences" with status 0.

The new test builds an ORX file whose formulas all store 0. C1 is A1+B1, A2 is @UPPER("ab"), A3 and B3 refer to each other, and C3 is @NOW. Two of them carry format 0x72, so their values print as dates. `csv --values` should still show zeros. With `--compute` it should show 2.5, AB and the circular results, and nothing is written. Under `--check --reproducible` each differing cell gets a line of the form "stored 0, computed 2.5". A string appears quoted, as "AB", and @NOW gives 32874.5. Then come a circular-references line naming A3 and B3 with "(1 pass)", a total of "5 of 5 formulas differ", and status 1. The file must stay byte for byte the same.

Circular references are the subtle case. With `--iterations 3`, A3 and B3 end at 3; the CSV output shows 3 and 1900-01-03 because of B3's date format, and C3 shows 1990-01-01. A later check with three passes starts from the stored 3s and reaches 6. I want that behaviour pinned, because each computation goes on from the stored values rather than from zero. The check also reads from standard input ("-") and names the source "standard input". Both `--iterations 3` and `--iterations=3` forms appear.

Refusals matter as much. A truncated file names the record and byte where it ends without an EOF record. A read-only file is refused as "cannot be written in place: the file is read-only". `calc -` without `--check` is refused with a hint to use it. The library clamps iterations, but the tool rejects 51 with "--iterations takes a whole number from 1 to 50", because a silent clamp on the command line would hide a typo. `--compute` without `--values` is rejected. After these refusals the cut and locked files have to be unchanged. The test makes the locked file read-only with chmod.

Beyond this file, `calc` joins the help and bad-usage loop, and the import help text has to mention computed values. The library's failure sweep gains in-place runs for WK1 and ORX files, which guard the rule that a failed calculation leaves the file as it was.